The safe respawn assist changes how play goes: a ship that comes back after sinking is placed and spared for a while. Today nothing shows that a recording keeps this rule. If a replay took the rule from the viewer's own settings, a game recorded with the assist on would drift when replayed by someone who has it off, and the other way round. Recordings should carry the rule they were played under, and replays should follow it whatever the viewer has chosen. A file that states the rule twice should be refused like any other malformed recording.

A replay is already made independent of the viewer for the keys. Program::OpenRecordingFiles copies the recorded keys into the settings, falling back to Settings::kDesignedKeys when the file has none. The safe respawn is now a setting that changes play. Game::RespawnShip places the new ship through SafeRespawn::Place when safeRespawn is set. The ship's graceTime makes GOManager::FindTarget, Tower::Update and Ship::SeekPrey pass it by. The rule therefore has to travel in the recording the same way the keys do. Otherwise the digest at the end of a replay depends on the viewer's ini file.

On the other side, the recorder's Open now takes settings.safeRespawn, and the replay copies recording.safeRespawn into the settings before Build hands them to the game. The comment there says a recording from before the assist replays with the rule off, so absence means off. That keeps old files reproducing as they did. My job in this file is to pin all of that down from the outside, through Play with real Options and config files, rather than by poking the parser directly.

The test writes two ini files through Settings::Save, one with safeRespawn on and one off, which is why it needs Settings.h. It records with the "on" config, a fixed seed of 4321, and 1200 frames. A RandomPlayer gets it through the menu. Then a script runs the ship into the ghost sea with space at frame 300. It alternates right-button down and up on frames 321 to 400, which makes 40 stirs at one health each, and it returns with space at 420. The intent is that the ship sinks and comes back. I watch for InGrace on the player ship, so the test proves the assist actually fired and did not just sit in the file unused. If the scripted stirring stops sinking the ship after some tuning, that expectation will say so plainly.

Next, the file itself must contain the line "safe-respawn on" on its own. Replaying it under the "off" config must still exit 0 and reach the recorded digest. That is the core property: the recording wins over the viewer. For the converse, I rewrite the line to "safe-respawn off" and replay the edited copy. It must exit 1 and land on a different digest. This shows the rule really changes the outcome, and that the replay honours what the file says instead of ignoring the line. The string replace uses the length 15 of "safe-respawn on", which must stay in step with the text.

The refusal table gains a case for the new header field. A version-2 file, with its keys line, that gives "safe-respawn on" twice must be refused at line 5 with a message containing "given again", before anything is shown. This matches how the table already checks for lines in the wrong order and for files cut short.

The new test needs a display like the other replay tests that run the game, so it skips without DISPLAY. It also uses gltest::UseDataFolder so the config and recording files land where the other cases put theirs. I leave the existing cases as they are. Their version-1 headers should still be accepted, and they remain the check that older recordings are read.